The grid sources follow no single layout. Comments trail code by three spaces in some places and one in others. Continued conditions put `&&` and `||` at the start of a line in one function and at the end in another. Some switch cases and `if` bodies sit on one line. Constructor initializer lists are packed onto one line, and statements wrap well before they need to. This makes reviews noisy and hides real edits among whitespace churn. I want the grid code put into one consistent, tool-reproducible style, with no change in behaviour, so that later diffs show only real changes.

Right now the custom grid file and its neighbours have been formatted by hand, and it shows. `TXJCustomGrid`'s constructor keeps its `QAbstractScrollArea(parent)` initializer on the signature line, while the data grids pack several members after a single colon. Trailing comments such as the one after `setFocusPolicy(Qt::StrongFocus)` or in `setExtent` use three spaces, while others use one. Long conditions in `CalcSizingState`, `ClampInView`, `BoxRect` and `paintCells` lead their continuation lines with `&&` or `||`. The `scrollBarAction` switch has bodies like `next = first + page; break;` on the case label line. `baseOptionsFor` in the DB grids writes each `if` and its assignment on one line. Many calls, such as `paintLines`, `paintCells` and the `setPageStep` clamps, are wrapped at a narrower width than the rest of the code uses.

There is no bug behind this, only the lack of an enforced style. Every hand edit picks its own convention, so any reformatting that comes along with a real change makes the review harder. The fix is to settle on one set of rules and apply it mechanically across the grid sources.

I'll run a formatter over the files rather than tidy them by hand. A hand pass would drift again and could never be checked. Running the tool over everything yields a state anyone can reproduce and verify. Its output sets the conventions:
- binary operators stay at the end of a wrapped line;
- trailing comments get a single space;
- each case body goes on its own lines;
- short `if` statements are split;
- initializer lists break before the colon, with leading commas;
- very short function bodies, like `MoveCurrentExtending`, collapse onto one line;
- the wider line limit lets calls such as `paintLines` fit on fewer lines.

I'll accept the formatter's choices even where they look clumsy, such as the `fillRect` calls in `paintEvent` where `clip` lands on a line by itself. Hand-adjusting them would only be undone on the next run. Aligned comments in the header's `TGridAxisDrawInfo` get realigned too, and `OnDrawFooter` gets rewrapped.

The main risk in a pure reformat is include ordering. In the data grid source the formatter sorts `uXJFieldLink.h` among the other `lib/controls` headers, after `XJColors.h`, and separates the Qt block from `<algorithm>`. If any header depends on being included after another, moving it could break the build, so I need to compile every target, not just assume it. I also have to make sure no string literal is altered. The Chinese title root name in the DB grid constructor and the comments just move with their lines. Beyond that, only whitespace and line breaks change. No tokens are added, dropped or reordered except whole `#include` lines.

I'll also need to check other files in the grid directory, including the input handling source the DB grid mentions. Formatting only some of them would leave the inconsistency half fixed. The formatter's configuration should probably be committed with the code so future edits reproduce the same layout.

Behaviour needs no new test. What should hold is this: the project builds cleanly, the existing grid tests behave as before, a whitespace-insensitive comparison of each file (apart from the include order) shows nothing, and running the formatter a second time changes nothing. That idempotence check is worth wiring into CI so the style stays pinned.